When a write fails, many messages show the operating system's raw reason. It appears in English, or whatever the locale gives, via qt_error_string or strerror, often inside an otherwise Chinese sentence. Some writers also prefix an English "cannot write". Users should see every system failure reason in the same Chinese wording everywhere. Tests should check for that wording, not the raw system text.

Today the atomic file writer throws "cannot write PATH: " followed by qt_error_string(error). The PDF report writer strips that English prefix and wraps the rest in its Chinese message. The workbook writer uses strerror, and the database, folder-preparation and quotation-file code each call qt_error_string directly. So the same errno reads differently depending on where it surfaces, and usually not in the user's language. I want one shared translation of errno values into Chinese reason text, and every one of these call sites should use it. The writer's prefix becomes "無法寫入 %1：". The PDF writer's prefix-stripping has to match that new prefix exactly, or the path appears twice.

In copyFileAtomic, a failed read should also go through the shared reason text. That means getting an errno from the failed open, and using EIO when readAll fails partway. The quotation file keeps its own special cases and falls back to the shared table. In this PDF failure test, the description should still name the path and should now contain the shared reason for the injected error rather than qt_error_string. The preview test can pin the literal text for ENOSPC.